The test helper that builds a one-cell column set allocates one byte beyond the data for long-type values but leaves that byte uninitialized. Code that reads past the declared length, expecting a terminator, sees garbage, so tests can be nondeterministic. The byte should be a defined zero.

Today `MakeCell` unhexes the input into a const vector. For long types it mallocs `v.size() + 1` bytes but copies only `v.size()` bytes, so the final byte of `l.value` holds whatever malloc returned. The length stored in `COLSET_LONG` is `v.size() / 2` for type 26 (probably a two-byte character type) and `v.size()` otherwise. If the code under test, or a comparison in a test, treats the value as a terminated string, the result depends on heap contents. That can fail intermittently or trip memory checkers.

I will record the data length `n` first, push a zero onto the vector, and copy `n + 1` bytes into the buffer, which is already sized for that. The stored length and the allocation size still use `n`, so the terminator is not counted. For short types I copy only `n` bytes, so the fixed-width cell does not change. One byte may not be a full terminator for type 26; that needs a look. A test should check that `value[n]` is zero.